The connection tests read model-dependent state straight off the main window, for example the maximum number of programmable keys. They also drive device errors through a status check that picks up whatever the error container last held. Pages cannot be observed as pages. A test can't see what a page learned about the connection or the model, and it can't put its own page in place of a real one. I want the connection tests to check, from the pages' side, that the model and its consequences reach them. I also want each device command's outcome passed explicitly to the status check, so tests reflect how pages actually work.

Today the window keeps its own table of model looks: a caption, a maximum number of programmable keys and a redirect-to-empty-page flag, indexed by ecrModel, with a final entry for an unknown model. applyModel sets the title, stores MaxProgrammableKeys on the window and blanks the Items, Keys and Clients nodes when the model has no tables. The connection tests check w.MaxProgrammableKeys directly. Nothing tells the pages anything. The window owns model knowledge that belongs to the pages that use it, which is why the tests had to look at the window.

The same problem shows up in the status check. identify() returns a bool, and identifyModel then calls StatusUpdate() with no arguments. That call reads the last error code from the container. The tests copy this pattern: they call customCommand_cp1251 with a throwaway answer string, then compare err_.LastErrorCode() and call StatusUpdate(). setPageReader installs a lambda per page, so a "page" in a test is just a callback and not a page taking part in the contract.

The fix has two parts that I am making together. The first is a runCommand helper that returns a CommandOutcome carrying code, message, completion, status-error flag and, only when answered, the fields and status bytes. StatusUpdate then takes that outcome instead of reading shared state, and identify() returns one. The second part is that the window is built from a page table. applyModel looks up a model look from the records layer and calls modelChanged(model, look) on every page. I prefer this to leaving MaxProgrammableKeys on the window with a getter. Keys are a page concern, and the window only needs the caption and the without-tables flag.

For the tests, the fixtures gain a constructor taking a page table. tableWithProbes puts probe pages at the listed slots. A TProbePage records what it hears: ecrModel, maxProgrammableKeys, connection changes and reads. It also exposes an onRead hook and pageShell() for reaching the window and the dm. So connectAndDisconnectOverTcp and modelTable probe pgKeys and compare maxProgrammableKeys to 8 or to the row's keys. modelTable also checks that the probe heard the same ecrModel as the window. The F5 test puts its read on the Operators probe's onRead and routes the command outcome through pageShell().StatusUpdate. silentCodesFromTheRegister keeps its codes, -111004 and -106000. It now compares outcome.code and passes the outcome to StatusUpdate, and -111001 must still produce exactly one message.

Some edge cases need care. For an unknown model the caption stays as it is; I represent that as an empty caption and keep the guard so the title is not cleared. The QN-12 row keeps 0 keys and the blanked nodes. In runCommand, the status-error flag is cleared before the exchange, so a time-out after a status error isn't mistaken for a second one. After a time-out, stale fields and status bytes from the previous command must not leak into the outcome. The old window table and its array include go away.

Elsewhere, the shell tests move to probes as well. They cover F5 while disconnected, every page hearing the connection starting disconnected, and showing a page while connected reading it at once. The placeholder page include leaves the window. The constructor with no table delegates to the default pageTable(). buildPages should reject a table whose size isn't kPageCount. The tests in this file should pin the per-model values the pages receive, the silent codes staying silent through an explicit outcome, and F5 reaching a probe's read while disconnected.